Nothing checks that the end-screen menu shows a translated language's own letters. When the game runs in Czech or German, the menu rows whose text holds letters beyond ASCII (háčeks, umlauts and the like) could quietly come out as the font's "?" glyph, and no current check would notice. I want a rendering check that loads the shipped Czech and German texts, draws the end screen, and confirms that every row with such letters really draws them and that the other rows are untouched. This matters because players of those languages would otherwise see broken menus.

The end-screen tests in this file open the end screen after a short game, draw it into a half-size frame of 512 by 384, and check only a few pixels, such as the opaque black cover at the corner. That covers layout but not the glyphs. A missing glyph in a Czech or German menu would still give plausible pixels. There is now shared support for loading the shipped language files, declared in Shipped_Languages.h, and the startup tests use it. So I can apply a real language here without building fixture texts by hand.

Comparing against a stored reference image would be brittle, so I compare two frames instead. I apply the language with Apply_Shipped_Language and draw it. Then I rewrite every character above 0x7F in Texts to "?", which is what the font draws when it lacks a letter, and draw again. A row whose text holds such a letter must differ between the two frames, and every other row must match exactly. The twelve rows use text indices 26, 230–233, 7, 201, 29, 208, 215, 200 and 8. They start 140 above the screen's middle on a 768-high layout and sit 31.2 apart. I halve the coordinates for the frame. For a plain row I compare a band from 6 above to 4 below its place, the row's middle, so the tails of neighbouring rows cannot leak in. For an accented row I widen the band to 15 above and 12 below, because diacritics rise higher and I want to catch the whole letter.

For edge cases, a language might happen to have no non-ASCII text in these twelve rows. That would make the test pass while proving nothing, so I count the changed rows and require more than zero for each language. The threshold for differing channels is above 20, which is small but well past noise from a single glyph swap. After the "?" pass I reapply the language before reading the row texts, so the non-ASCII test runs on the real strings. At the end I call Set_Default_Texts so later tests do not inherit Czech or German.

Beyond the test itself, I need the extra include for std::any_of, and I trace each language with SCOPED_TRACE so a failure names it. The test pins down two facts for Czech and German, the two languages it draws: the font covers their letters, and the non-ASCII rows are drawn from the font's real glyphs rather than the fallback.